When a scan is stopped, samples that have already arrived but are still moving through the decoding and processing stages get dropped, so the log files come out missing data at the end. Stopping should keep every sample already received in the files.

Right now StopCallback sets the scan-stopped flag as its first step, before it closes the streams, sends 'Q' and calls FinishLogging. The stop rule in the thread control drops data records once that flag is set. So any record still queued at the message-processing, wave, FFT or trigger stages is thrown away instead of reaching the logs. Moving the flag later is not enough on its own, because nothing waits for those queues to empty. I plan to add a barrier message to each worker slot. It posts a marker with a ticket count, not a flag in the node, so a caller that times out leaves nothing behind that the late barrier could touch. DataPath::DrainPipeline passes that barrier through the stages in the order they feed each other. Each stage gets up to kFinishLoggingWait, and the drain does nothing if the threads never started.

In StopCallback I drain once the inputs are closed, then set the scan-stopped flag, and only then call FinishLogging. Pausing is already cleared earlier, so held records can move. A test should check that a barrier returns only after everything queued before it has been handled. It should also check that a barrier which times out while its worker is held returns false, and that once the worker is released the earlier messages are still handled before a later barrier passes.